When a slot is refused (for example an emulation with too many keys), the check command prints the refusal but probably also adds an "the editor allows …" remark that repeats the same limit. The verdict should be stated once, in the same words the write command uses.

In checkSlot, the emulation and macro cases call warn.count with a `refused` flag, then warn.items and warn.range. When the count is over the limit, the refusal line goes to check's output, and write reports the same line followed by "; nothing was sent". I suspect that the refused path still emits an "the editor allows" note, so the user reads the limit twice. That note probably comes from warn.count itself or from the range and items warnings that run after it, and I still need to confirm which. My fix is to make the refusal the only message about the limit, rather than trimming the wording of the second message. I am also rewording the range labels to "emulation interval", "macro repeat count" and "macro interval", dropping the leading "the", so they read well in the sentence that warn.range builds. I need to check the expected strings in the other tests against this new wording.

The existing test CheckAndWriteGiveTheSameVerdictInTheSameWords already checks that the refusal line appears in both check.out and write.err. I will extend it so that, for every refused case, check.out does not contain "the editor allows". That pins down "told once". The plain-warning branch stays as it is.